When I turn the calendar page with the month arrows, the day editor opens for a date I can't see. The highlighted day stays in the old month. Clicking a day also doesn't reliably open the day I clicked. After an arrow, the selection should move to the same day of the new month, or that month's last day if it's shorter. A click on a day should open that day.

Right now one lambda is wired to QCalendarWidget::clicked and to the prev/next month tool buttons. It only calls MonthCalendar1Click inside ErrorHandler::guard. MonthCalendar1Click reads the selected date, so it opens whatever was selected. But Qt's arrows only turn the page and leave the selection behind, so the editor opens a day from the previous month. The old comment says the arrows move the selection by a month first, and that doesn't hold. The clicked signal also carries a date that the handler ignores. I'll give the day click its own lambda that takes the date, sets it as the selection and then opens it.

For the arrows I'd rather not guess which direction was pressed and use addMonths on the selection. Instead I build the date from yearShown/monthShown and keep the selected day, clamped with qMin to daysInMonth. That way the result always matches the page the user sees. The clamp matters for 31 March going back to February, which must land on the 28th.

The test should check that a next-month arrow from the 20th opens and selects 20.02.2011. It should check that clicking 5 February opens that day. It should also check that prevmonth from 31 March opens 28.02.2011, and that the count of opened dialogs grows by one per action.